When the user presses Escape on the update window after the installer itself has finished downloading, the program can still sit waiting on the detached signature download. That fetch ignores the stop request, so a slow or stalled signature server keeps the program from ending. Pressing Escape should end the program promptly at any point during the download. Whatever was downloaded up to that point should be discarded, not left behind half-checked for a later run.

Today DownloadInstaller writes the installer and closes the file. If a stop was requested by then, it deletes the file and returns false. Otherwise it calls FetchSignature, which has no stop token, so nothing interrupts that transfer. A stop arriving during the signature fetch is noticed only after the fetch returns. Even then, the function returns !stop.stop_requested() while leaving the installer on disk, and possibly the signature file too. So a stop during the signature phase leaves the installer behind unverified, and the program hangs as long as the server holds the response back.

I'll pass the stop_token into FetchSignature and have it abort the transfer through libcurl's progress callback. I turn off CURLOPT_NOPROGRESS and install a captureless lambda that returns nonzero once stop is requested; libcurl calls it at least once a second. The token lives on the caller's stack for the whole call, so taking its address is fine. DownloadInstaller then skips the fetch if a stop is already pending, and checks the stop once, after the signature attempt. If a stop was requested, it removes the installer and returns false before writing any signature file. Otherwise it writes the signature file if one arrived and returns true. The test should hold the .sig response back, press Escape once the window shows a high enough percentage, and check that the process ends with the user-ended code.